When a scene window is loaded while the main window is narrower than 800 pixels, its time label is hidden and its text is left alone. If that window is later marked in a wider main window, the label comes back showing an old or wrong timecode. The label should always hold the current frame's timecode, even while it is hidden.

Right now INITIALIZEquick sets the tooltip to the frame number, then branches on app_.MDI().widthPx(). Below 800 it only hides LabelTime. Otherwise it formats the frame with FORMATtimecode at app_.st.FrameRate, passes that to setTimeText and shows the label. So the text is refreshed only when the label is visible. The marking code, which probably lives elsewhere and still needs a look, can reveal the label again on a main window wider than 800 pixels, and the text it reveals was never updated.

I'll always call setTimeText, and tie visibility to the width check with setVisible(widthPx() >= 800). That keeps the same 800-pixel threshold. I could instead have the marking path refresh the text when it shows the label, but then the frame number would have to travel there too. Keeping the text current at load time is simpler. The existing test checks the label text only when the label is expected to be visible. It should check "00:00:04-24" for frame 124 in every case, hidden or not.